The check that decides whether a command breaks a board's switch rules is a private member of Switchboard. Other code cannot use it, and it cannot be tested without a live switchboard. That check covers all-on with interlocks, two channels energised in an interlocked group, and a pulse with no length. It should be a free check next to the rule definitions that anyone holding a board's rules can call. Refusal messages must stay exactly as they are.

Switchboard::refusal looks up the board's rules through m_rules.board(command.address). It refuses in three cases. The first is a full 0xFFFF mask that energises all 16 channels while the board has any interlock group. The second is a group where count of energise & group reaches two. The third is a pulsed channel that has neither a command pulse_ms nor a configured pulse length. The only thing it takes from the object is the rules lookup. The counting and formatting helpers, count and channel_text, live in an anonymous namespace in the switchboard file. So nothing else can reuse them.

I'll make it a free function taking the BoardRules, the command and the energise bits, declared beside add_switch_rule. The switch-rules header then needs channel_command.h. The helpers move to the channel-command code as channel_text and channel_count. watch_board's group check switches to channel_count, and submit passes m_rules.board(...) in. The refusal messages stay the same, word for word.

Tests should cover:
- all-on refused only when there are groups,
- two of a group refused with the channel list "1, 5" style,
- a pulse refused without a length,
- an empty result otherwise.